The main window's tab handling can only be checked in tests by subclassing it and overriding its virtual hooks for the run state, the Set Options and Preview entries, and ending the program. Those overrides replace the real behaviour, so tests never exercise what the tabs actually do. Dates and times are also read from separate sources, so sample names, the files preview and a run cannot be driven from one test clock. The window should be testable as it really is, with a single clock it can be handed and a visible signal when it ends the program.

Today `runInProgress`, `enterSetOptionsTab`, `enterPreviewResultsTab` and `endProgram` are virtual, the last three protected. The navigation test subclasses the window and overrides all four. It fakes `running`, counts sample refreshes and previews, and counts ends instead of quitting. The test therefore checks counters, not what the window does. The run controller also carries its own clock through a `setClock` of its own, so the options page's sample names and the run each read time their own way.

I'll make the four members non-virtual, with the three tab handlers private. To keep them observable, the window gains an `endingProgram` signal, emitted at the start of `endProgram`. Its comment says it fires on the "Exit" tab and again once a run stopped for that has ended. Tests then count ends by connecting to it. Sample refreshes and previews are counted through `OptionsPage::sampleMaskShown` and `PreviewPage::filesPreviewShown` instead of overrides. I prefer signals over keeping the hooks because they let the real handling run. With no event loop in a test, the quit does nothing harmful.

For time, the window owns a `WindowClock` member and exposes `setClock(const RunClock*)`, where nullptr means the system clock. That clock is passed to `OptionsPage` and to the run controller through `RunSources`, so one clock serves all three readers. The caller's clock must outlive the window or be replaced first, and the doc comment should say so. Tests should pin down that each tab entry emits its signal once, that a throwing preview is handled, and that Exit during a run emits `endingProgram` twice.